The spreadsheet writer's write step carries its own logic for saving a whole file atomically and reporting why a save failed. Other parts of the program need the same behaviour, and keeping a private copy here lets the copies drift apart in messages and failure handling. The writer should save files the same way the rest of the program does, with the same error text.

Today XlsWriter::write builds the BIFF8 bytes and then drives a QSaveFile itself. It opens the file unbuffered and keeps writing until the whole buffer is out or a write returns zero or less, because only a write that fails outright makes the file report the system's reason ("No space left on device"). A short write, or a failed commit(), only gives "Unknown error". On failure it cancels the write, or takes the commit error, and throws AppError with "Cannot create file \"%1\". %2". None of this is specific to spreadsheets. The same atomic whole-file save, and the same care over which failure yields a useful reason, is wanted elsewhere. So I am moving it into a shared platform helper and calling WholeFile::write(fileName, bytes) here.

The QSaveFile include goes away from this file, and platform/WholeFile.h comes in. I need to make sure the helper keeps the unbuffered write loop, cancelWriting on a short write, and the exact message format, since callers or tests may match that text. Other writers that still hand-roll QSaveFile probably need a look too. A test of the helper should pin down two things: a failed open or write leaves no partial file behind, and the thrown message names the file and carries the system's reason rather than "Unknown error".